The source view finds out that the drawing pointed at another entity by comparing a revision counter it polls on every sync. Instead, the block should tell the view when something new is pointed at, so the rows follow only then. The library, messages and preferences panels should be told of their changes the same way.

Right now SourceView::Sync compares editor_->block().pointed_revision() with a stored copy in pointed_. When they differ it stores the new value and scrolls to pointed_line(), if that line is within rowCount. EditedBlock::PointAt bumps pointed_revision_ only when the index really changes. The window is moving from polled revision numbers to listeners: library, messages and preferences get listeners too. So I want the block to hold a std::function that PointAt calls, set through OnPointed. In Attach, the view registers a lambda that sets a bool pointed_. Sync then takes it with std::exchange(pointed_, false). That way it follows once per pointing and clears the flag even when the line falls outside the rows.

The lambda captures this. The main window's destructor must therefore clear OnPointed(nullptr) before the panels go, alongside the other listeners. The source-lines test should stop reading the revision. It should register its own listener and expect exactly one call across two mouse moves over the same entity, showing that re-pointing at the same index stays silent. Registering a listener replaces the view's, which is fine in that test.